Uploads over slow or congested links fail with a time-out even while the file is still moving. The server sends nothing on the control connection until the whole file has arrived, so a long upload looks silent and the session is dropped part-way through. An upload should end with a time-out only when the server takes none of the data for the whole time-out period. A reconnect should also start without a remembered working folder from the previous session.

Today `m_objTimeOut_TimeOut` treats any operation that hears nothing for the time-out as failed. It ends the operation and the session, so that a late reply is never taken as the answer to a later command. For an upload that rule is too blunt. The data connection can keep draining for a long time with no control reply at all. Re-arming the timer when the last block is handed to the system, or when `OnSendComplete` fires, doesn't help. The system can accept the data long before the server reads it. So progress has to count each time the socket reports a piece sent, and also while bytes already queued are still leaving. I connect `OnSendProgress` to a handler that re-arms the timer and records the unsent count. At the time-out, `UploadStillDraining` decides whether to restart the timer instead of failing. It returns false for anything other than an active upload, so other operations keep their current time-out behaviour. I start `m_uploadClock` in `UploadFile`, probably so the drain check can judge how long the upload has been running.

The tests should cover three cases. A slow-draining upload survives past the time-out. An upload the server stops reading still fails once a full period passes with nothing taken. Downloads and listings time out exactly as before. Separately, `Connect` clears `m_strWorkingFolder`. Raw names are now remembered per folder, and the followed folder belongs to one session. It must stay empty until the log-in's PWD sets it again.